In streaming recognition, when the held-back text is decoded together with the audio that follows it, the decoder sometimes returns only the held words and leaves out everything said afterwards. Today that result is taken as final, so the newer words are silently lost. Speech in either part should survive a joined decoding, while a held part that is merely re-read differently is still accepted.

Right now `finishFinal` only doubts a joined decoding when `keepsHeldPart` says the held words are missing. In that case it decodes the rest on its own and lets `resolveUnsureJoin` decide. A joined text that keeps the held part but adds nothing to it passes that check and settles as is, so the rest's speech vanishes. I'll also treat the join as unsure when the joined text's normalized length is at most the held text's length plus one. The one-character slack allows for a stray mark or a small re-read without letting a real rest slip through. The rest then gets its own decoding before either part settles, the same as now, so I don't need a second path.

In `resolveUnsureJoin`, the joined text is accepted today when it beats the rest alone by at least half the held length. That test lets through a joined text that is just the held words whenever the rest alone is at most half the held length, so I'll make it symmetric: the joined text must also exceed the held length by at least half the rest's length. When the rest alone decodes to nothing, the second bound reduces to joined ≥ held, so a truly silent rest still accepts the join. The comment on `UnsureJoin` in the header needs to describe both cases. Tests should pin three things: a joined result equal to the held text, with a non-empty rest, keeps the rest's words; the "のひんびは" → "納品日は" re-reading is still accepted; and a silent rest doesn't cause the held text to be dropped or duplicated. What the non-accepting branch does with the two texts probably needs a look.